The nested conditional in `Describe` that turns focus-related message kinds into words is laid out one arm per line, with columns hand-aligned. The layout drifts from how the project's formatter lays out such chains, and it is not uniform. Reformat it so the expression matches the formatter's output, with the behaviour left exactly as it is.

Inside `Describe`, the `default` branch of the switch skips the message when `withFocus` is false. Otherwise it appends a word chosen by a chained ternary on `m.kind`: "activate", "deactivate", "leave", "close" or "terminate", with "?" as the fallback. Right now each arm sits on its own line, and the `?` marks are padded into columns by hand. That alignment is fragile, and it probably does not match what the formatter produces, so any nearby edit would re-wrap the whole chain and leave noise.

I am packing two arms per line, which is the layout the formatter gives for this chain. That leaves three lines with the same order of checks. I considered rewriting it as a switch or a lookup table, but that would change structure for no gain in behaviour. Nothing else needs to change. Existing tests of the `Describe` output for each kind, including the "?" fallback, should pass unchanged.